If the user closes the main window while a deck window is still open, the program has no way to get back to the main window. Tray Open, the tray's All local decks, the Dashboard and Local Decks menu items, the deck window's home bridge call, a second start, an open link to a dashboard page, and a deck window sent to the dashboard all do nothing. Each of these should bring the main window back as startup builds it, shown and focused, on the right page.

Separately, when the main window loads a dashboard page and the server does not answer, the window is left on the engine's error page. It should go to the launcher instead.

Right now `setup` builds the main window inline. It gets its size, `focus = false`, `menu_bar = true`, an `on_navigation` hook that goes to `on_main_navigation`, and an `on_event` hook that calls `updates().on_focus()` on Focused. Every later path only touches the window if `desktop_.has_window(kMainLabel)` is true. `show_main` returns early without it, and so does `main_to_launcher`. The `MainTakes` step in `run_actions` navigates only when the window exists. So once the user closes main while the vuro window keeps the process alive, every route back silently does nothing. The program is still running but offers no dashboard.

The fix is to build the main window again on demand, exactly as setup does. The cleanest way is to lift setup's block into a `build_main_window(page)` that returns the `Result`, and have setup call it. That way a rebuilt window can't drift from the original: same menu bar, same 1440 width, same navigation hook, so its loads are still judged as the main window's. On top of that I want `ensure_main_window(page)`. It reports whether main already existed, was built just now, or could not be built, and logs a failure through `log::deck`.

The three-way result matters. If the window existed, `main_window_to(url)` has to navigate it. If it was just built on that URL, navigating again would start a second, pointless load. So `main_window_to` navigates only on Existing. `show_main` goes on to unminimize, show and focus unless the result is Missing. It rebuilds on the launcher URL with no next path. `main_to_launcher` and `MainTakes` both go through `main_window_to`, so tray, menu, bridge home, second start, dashboard links, and a deck window sent to the dashboard all converge there. I'd rather not make `desktop_.navigate` itself create windows. That would hide window creation inside a generic desktop call and lose the main window's hooks.

The other need is the unreachable load. Desktop is getting a new `LoadEvent::Unreachable` carrying the failed address. I'll have `on_page_load` route it to a new `on_unreachable` before `page_load_actions`. That function takes and erases the `home_before_load_` entry for the label, the same way the refused path does, and runs `shell::unreachable_load_actions`. That helper acts only for the main window on a vuro-host origin. It sends main to the launcher with `next` set to the failed path. If main had just come from the launcher with that same `next`, it appends `stay=local` so the launcher doesn't bounce straight back into the same failure. `page_load_actions` must now ignore anything that isn't Started or Redirected. Otherwise Unreachable would fall through into normal load handling.

The parse check stays ahead of the unreachable branch. So an unparseable address on an Unreachable event still does nothing, and the window is left on the error page. The engine's error page stays in view for other windows and other hosts, since the helper returns no actions there. The header comments for `show_main` and `main_to_launcher` need updating to say a closed main window is rebuilt.

A test should loop over every way back. Each case opens the deck window, loads it, user-closes main, and asserts main is gone. Then it acts, and asserts main exists on the expected URL, focused, with a menu bar and width 1440. It should also check that a deck-host load in main is still refused, and that the vuro window is still there. A second test should cover an unreachable deck-host page in main, checking that it lands on the launcher and picks up `stay=local` on a repeat.